The number reader and the line reader both refuse input that is too long, but only after reading all of it. An overlong token keeps being consumed until a separator arrives, and an overlong line until its line end. When the input is a stream with no such end, the program hangs or grinds through data it has already rejected. Both should give up as soon as the input is known to be too long, leaving the rest unread.

Right now `readReal` keeps reading past `maxTokenLength`. It only sets `tooLong` and drops the extra characters, then reports NotANumber once a separator or end of input finally turns up. `readLine` does the same with `maxKept`: it stores no more than that many bytes but consumes every byte up to '\n'. Both already know their answer after the limit is crossed, yet their running time depends on how much garbage follows. I'll make both of them stop.

In `readReal`, when the token already holds `maxTokenLength` characters and another non-separator arrives, I return NotANumber at once. The token then holds its beginning, which is what the error message quotes, and that extra character is consumed. In `readLine` I rename the parameter to `maxLength` and keep every byte. I break as soon as `line.size()` exceeds `maxLength`, so the caller sees a line longer than the limit and the rest stays unread. A pending '\r' is pushed before the next character, so the line can end up more than one byte over the limit; the header should promise only "more than `maxLength`". A line of exactly `maxLength` bytes, or one whose trailing '\r' comes right at the limit, must still come back whole, with no break. Both header comments need updating. Callers still need a look: any that treated the short `readLine` result as the whole line, or that go on to skip the rest of the line after a failure, would otherwise read on without end. Tests should feed an input with no separator or line end and check that each function returns promptly. They should also check the token length and how much of a line was kept, and cover the boundary cases with exactly the limit and a trailing '\r'.